The folder-choice dialog and the open-project dialog each carry their own copy of the logic that notices when a network share has stopped answering. Each has a timer, counters and a "silent since" tally, and each reads the folder tree's response delay. The two copies can drift apart, and any new window that reads a slow disk would need a third copy. I want one shared way for a window to follow a background job and learn when it has shown no sign of life for the agreed delay. Both dialogs should behave exactly as they do today.

Today each dialog owns a QTimer created with itself as parent, set to a 100 ms interval. When a background read starts, the dialog makes a fresh `Vivacite` counter, zeroes `vu_` and `silence_`, and starts the timer. On each tick it compares the counter with `vu_`. If nothing changed it adds a tick to `silence_`, otherwise it resets it. Once `silence_ * kPeriodeVeilleMs` reaches `ArbreDossiers::kDelaiReponseMs`, it stops the timer and shows the "does not answer" text: `kDossierMuet` in one dialog, and `kProjetsMuets` plus `kReessayerProjets` in the other. The only real difference between the two copies is that final message. The flags `enComptage` and `enLecture` are simply "is `vivacite_` set".

So the fix is to pull this into a small class next to `TravauxEnFond` and `Vivacite`, since it exists to watch those jobs. It holds the timer, the counter, the last value seen, the accumulated silence and a callback for the silent case. `suivre` starts watching a counter with a given callback, `arreter` stops and forgets, and `suit` answers the in-progress question. I prefer a callback over a signal because the dialogs already pass lambdas to `enFond_.lancer`, so it fits, and the class does not need to be a QObject. The timer becomes a plain member and the timeout lambda captures the watcher, so it dies with its owner. I will keep silence as a `std::chrono` duration instead of a tick count, so the comparison is time against time.

The delay value itself should live with the watcher as `kDelaiReponse`. `ArbreDossiers::kDelaiReponseMs` then derives from it, so the tree's own "(ne répond pas)" marking and the dialogs keep the same number. I need to check that the tree's header sees the shared header, probably through an include it may already have.

Behaviour must stay the same in a few details. After the silent callback fires, the timer stops but the counter stays set. `enComptage` and `enLecture` therefore still report true, as now, until the job's answer arrives or a new request calls `arreter`. `suivre` starts from the counter's current value, which is 0 for a fresh `nouvelleVivacite`, matching the old `vu_ = 0`. `arreter` also clears the callback, so a late tick cannot announce silence for a job that was abandoned. Calling `suivre` while already watching must replace the previous job outright, although both dialogs call `arreter` first anyway.

Then both dialogs drop their QTimer include, their `kPeriodeVeilleMs` constant, their timeout connection and the four members, in favour of a single watcher member. A test should pin down four things. The callback runs once when the counter stays still for the delay. It never runs while the counter keeps advancing. It never runs after `arreter` or after a newer `suivre`. And `suit` stays true after the silent callback until `arreter` is called.